The screen registry tests have several over-long lines that break the project's formatting rules: two assertions that stream the raw screen or tab id as a failure message, and two registrations that pass an inline factory lambda on the same line. Nearby code is being brought into line, and the new page-registration files already wrap their calls. These lines should be wrapped the same way, so the file passes the formatter and reads like its neighbours. What the tests check and how they behave must not change.

In `EveryCatalogueIdReachesItsPageOrTheTitleScreen`, both loops have an `EXPECT_EQ(qobject_cast<TitleScreen*>(page.get()), nullptr)` that runs past the line limit because of its `<<` message: `Screens::rawValue(screen)` in one loop, `HealthTabs::rawValue(tab)` in the other. In `FactoriesGetTheContextAndALaterRegistrationReplaces`, the first `pages.addScreen(Screen::lock, ...)` and the `pages.addHealthTab(HealthTab::ssd, ...)` each carry a one-line lambda that returns a `TitleScreen`, and both are too long. The other registrations in that test are already short or already span several lines.

I only want to change layout. I could pull the lambdas into named locals, or drop the diagnostic messages, but either changes how the test reads and loses information when it fails. Instead I move the streamed message onto a continuation line indented under the assertion. I break the registration calls after the first argument and align the lambda under the opening parenthesis, the same way `addSecurityPages` registers `Screen::lock` and `Screen::security`. That keeps this file and the page files looking alike.

One thing needs care. Each wrapped `EXPECT_EQ` sits in an `if` with no braces, followed by an `else`. Spreading the expression over two lines leaves it one statement, so the `else` still pairs with the same `if`, and I don't need to add braces. The lambda bodies, the `TitleScreen` strings "first" and "tab", and the order of registrations all stay the same. So the test that a later registration replaces an earlier one, and the fallback when a factory returns `nullptr`, behave as before. Nothing new needs testing. The suite should pass unchanged, and the formatter check should no longer flag this file.